With many resources the Plotvane chart squeezes every band into the plot's height, and the bands get too thin to read or click. Users want a MinBandHeight property. With it, bands stop shrinking below a set pixel height and the plot scrolls through the resources instead. The title and axis should stay in place, and printing and pictures should still show every resource. Negative values should raise Error 380.

Today the plot divides its whole height among all resources, and nothing stops a band from becoming tiny. Both the legend loop and the band drawing run from resource 1 to the count. The header exposes AllowZoom and AllowTaskEdit, but nothing sets a band's height. I add a MinBandHeight property whose Qt property write goes through a private writeMinBandHeight, following writeMinX and writeMaxX, and a public setMinBandHeight. I also add FirstVisibleResource and ScrollToResource so that callers can read and set the position. The private state gains minBandHeight, firstResource, shownResources and a vertical QScrollBar child. Rather than scrolling the whole widget in a QScrollArea, which would move the title and axis, I pass minBandHeight and firstResource through ChartContext so that PlotLayout works out which resources fit. The legend and bands then draw only those.

For edge cases, 0 keeps the old behaviour. The whole-chart path used for printing and pictures must ignore the scroll, so WholeChartScope also activates when minBandHeight > 0. The wheel has to share with zoom: Ctrl and Shift keep their meaning only while AllowZoom is on. PageUp and PageDown scroll, and keyboard focus scrolls the focused band into view. Tests should pin down the 380 error for negatives, clamping ScrollToResource near the end, a full print while scrolled, and the scroll bar hiding when everything fits.